In a terminal session, a command that shows an error alert from the add-on does not fail its own line. The alert then stays on record and makes the whole session fail at the end, so the work of the other good lines is not saved. Such a command should fail just its line, with the alert text reported, and the others' work should still be saved.

Today Session::succeeded walks every alert the host has recorded and fails on the first error alert. That fits a one-shot command. A terminal session goes on after a failed line, though, and an error alert from line 5 is still there when the session judges itself at the end, so nothing gets saved. I want TerminalSession::perform to note how many alerts exist before verb.run and look at the ones shown after it. If a line otherwise succeeded but showed an error alert, it fails with "the add-on reported an error (...)", quoting the alert text. Then the session marks every alert so far as settled, so succeeded only looks at later ones.

I keep a count of settled alerts in Session, not a cleared host alert list, because the host owns that record. Settling with no host gives zero. I settle after every line, good or bad, so a line's alerts are judged only once. A test should make "Make Default" fail by putting a folder where the default file goes, then check that exit status is 1, the line-5 message appears, and the other line's project number is saved.